When reviewing a routine, the operator can shift the landing selection left or right and grow or shrink it. There is no way to go back to the routine as it was measured, except to redo the edits one at a time and hope to land on the original window. A slip with the arrow keys can leave a wrong selection that gets committed. The operator wants one key that undoes all edits to the routine under review. It should restore the landings, the counts and the exercise start and end times exactly as they were measured.

Right now wsDaten holds the routine in m_routines: the individual and synchronized landing lists per trampoline, landingCount, the two synchronized counts, shiftedLandings, and exerciseStart/exerciseEnd. moveRoutineLeft and moveRoutineRight, and probably the increase and decrease functions too, change these fields in place and then republish. Nothing keeps the state from before the first edit, so there is nothing to go back to. I'll add a copy-out function, routineSnapshot, that fills a data::model::RoutineSnapshot along with the current m_trampMode. I'll also add restoreRoutine, which writes the fields back. OvraDialog takes the snapshot when a review begins or a routine is loaded, and its new restore action calls restoreRoutine.

The order inside restoreRoutine matters. Republishing (republishSynchronized, or republishIndividual for individualTrampoline()) may well recompute the window from the landings. So I assign exerciseStart and exerciseEnd only after republishing, and then emit setExerciseStartTime and setExerciseEndTime. That way the view shows the window as it was measured, not one derived from the landings. If the snapshot came from the other trampoline mode, its landing lists would not match the current layout. In that case I return false and leave everything untouched, and the caller can report that nothing happened.

The dialog needs wiring as well. actionRestoreRoutine needs a slot, and there is a state-machine target for enabling it. A debounced timer rewrites the temporary file after a run of edits, so the restore should probably trigger that rewrite too. Tests should cover these cases: shift and resize, then restore, gives back identical landings, counts and window. Restore after no edits changes nothing. A snapshot from the other mode returns false and leaves the routine unchanged. The restored window also has to survive the republish step.